When the program is started from a command prompt in the project's folder and given a bare project name such as Lots.kvx, quoted or not, that project should open exactly as if its full path had been given. It should open with no message, both window captions should name it the way the recent list does, it should head the recent projects list, and editing should be available.

The command-line tests so far only pass projects by whole path. A relative name depends on the current folder at load time, and the program probably stores whatever string it is handed. That risks a ProjectPath that breaks once the folder changes, a recent-list entry that cannot be reopened later, or a caption that differs from the one built for the full path. The sibling test in the roads suite also allows a "../" form that resolves to a path still holding the "..". So the resolved result is the current folder joined to the text, not a canonical path. Here I only pin down the plain and quoted bare-name cases.

The test saves current_path, switches to dir.Path() just for Load, and restores it straight away, so a failing expectation cannot leave later tests in the wrong folder. For both forms I check that ProjectPath and RecentProjects[0] equal the project's full path, and that the main and editor captions use RecentProjectCaption with the folder plus a trailing slash and the file name. I also check that mnuEdit is enabled and close the windows each round. After the loop, no prompts should have been seen. That needs the recent_projects header.